Desktop tests always run on a virtual X display fixed at 1024x768 with 24-bit depth. Some tests need a different screen size or depth, for example to check layout at other resolutions. Each test fixture should be able to ask for its own screen, while existing tests keep today's default.

Right now `DesktopTest::SetUp` builds a `VirtualDisplay` with no arguments, and `VirtualDisplay` passes the literal "1024x768x24" to Xvfb's `-screen 0`. A test has no way to ask for anything else. I want `VirtualDisplay` to take the screen string in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to the current value, and I'll make that constructor explicit. `DesktopTest` gets a matching second constructor parameter with the same default. It stores the string in a new `m_screen` member and hands it over in `SetUp`.

I'm putting it in the constructor, next to `programs`, and not in a virtual hook or a setter, because subclasses already pick their required programs that way. A derived fixture then sets both in its initializer. Because both defaults match the old literal, existing fixtures behave the same. The string isn't checked, so a malformed value probably just makes Xvfb fail. The existing `isUp` assertion reports that as "Xvfb did not start". A test should start a fixture with a non-default screen and check that the display comes up at that size.